The isolated and non-isolated register-map wrappers each carry their own copy of the same machinery. That covers picking the board generation from the capability record, building the top map over the accessor, flagging an unknown generation, the copy and destructor rules, the top-map getters and the getRequiredRegs lookup. Any fix to one has to be made by hand in the other, and the two can drift. I want that shared behaviour defined once and used by both wrappers. Each wrapper should still report its own name on an unknown board, and callers should see no change to the public members or getters.

Today NonIsolatedRegMapsWrapper and IsolatedRegMapsWrapper both derive directly from nVOAPAL000::tObject. Each one declares its own tSolstraTop and tDuskmereTop aliases, the const isSolstra and isDuskmere flags, a TopRegMapWrapper member, deleted copy operations, a virtual defaulted destructor and virtual getSolstraRegMap and getDuskmereRegMap. It also has the private solstra() and duskmere() helpers. The two constructors are the same apart from the component name passed to nVOAPAL200_setStatus. Each sets the flags from subsystemIDOf(caps), builds the top map only while the status is not fatal, and reports kUnknownBoardGeneration when neither flag is set. getRequiredRegs is also copied, because both top maps reach it through Board.StandardRegs.RequiredRegs. Only the top-map types differ between the two.

That difference is a template parameter, not a behavioural one, so I'll put a class template parameterised on the Solstra and Duskmere top types in the shared header next to TopRegMapWrapper. The constructor takes the component name as an extra argument so each side still reports its own. I'm not choosing a non-template base with virtual top-map accessors returning a common type. The top types share no base, and getRequiredRegs needs the concrete layout of each. The template keeps the aliases as tSolstraTop and tDuskmereTop, and derived code such as duskmereChannel keeps using them unchanged. getRequiredRegs can live in the template because only its field path matters. The shared header then needs to include the required-regs definition.

A few points need care. The flags are declared before topRegMapWrapper, so the member-initialiser order still feeds the right values into it. The order inside the constructor stays the same: build first, then set the unknown-generation status. A board with neither flag set falls into the Duskmere branch, whose getter asserts. solstra() and duskmere() must become protected rather than private, because the derived getters in both .cpp files still call them. isSolstra, isDuskmere and topRegMapWrapper stay public, which keeps existing callers compiling. Both derived constructors shrink to a single base call with their class name, and both getRequiredRegs definitions go away. The virtual destructor and virtual getters now sit in the base, so probably mocks that override getSolstraRegMap or getDuskmereRegMap should still work, but that needs a look.

Tests should pin several things for each wrapper. A Solstra ID should set only isSolstra, and getRequiredRegs should return the Solstra top's RequiredRegs. The same holds for Duskmere. An unknown subsystem ID should give 0xBFFA4304 with the right component name and no top map. A status that is already fatal should stay as it is, with nothing built.